When a whole number read from a database does not fit in 32 bits, EnteroLeido raises error 6 with only "Desbordamiento", so nobody can tell which file, table or column held the bad value. The error should name where the value was read. Error 13 should still come whenever it comes today.

Today EnteroLeido gets a bare QVariant and checks the 32-bit range itself, in two places: once for reals and once for everything else. On overflow it throws ErrorPrograma(ErrDesbordamiento, "Desbordamiento"). It has no idea where the value came from, so the message cannot say. The database layer now has toInt32, which takes a FieldOrigin and fails with ErrOverflow naming file, table and column. I'll hand the range check to toInt32 instead of keeping my own limits, so this message matches the one informes::Id gives.

toInt32 reads Null and text that is no number as 0, so my error 13 checks must still run first. Those are Null, a non-finite or fractional real, and text that does not parse after trimming. I'll pass toInt32 the trimmed text. The origin parameter defaults to empty, so existing callers still compile. A new overload takes a Recordset and a field name and looks up the origin; a missing column fails in rs.value. The header now needs the db header included.

Tests should pin down that a field holding 2^31 reports error 6 naming its column, that non-numeric text and Null still give 13, and that " 42 " still reads as 42. Callers that hold a recordset should probably switch to the new overload.